After an intent runs, the widget host currently throws away what the intent's reply already brought and asks the timeline again, drawing the entry anew. When the reply already carries a fresh timeline and picture, that extra request is wasted. The first picture after the step should also be exactly the one the reply brought.

Today `picture` goes back to the timeline when the reload policy says so, after any intent ran, after the extension restarts, or when the local date differs from the one the timeline was asked for on. It then renders the current entry at every call, so the content reads the clock at render time. The cause is that an intent's step is treated only as a reason to refetch. Any timeline or picture carried in the step's reply is ignored, so we pay for a second request. Worse, the first picture can differ from what the step produced.

I plan to keep the timeline from the reply when it is there, and skip the post-intent request in that case. For the first `picture` call after the step, I return the picture the reply brought, which was drawn at that moment. After that, calls go back to rendering anew. The doc comment has to say both of these things. The reply probably needs a way to carry the timeline and the drawn picture, and that part still needs a look.

Edge cases: a reply without a timeline must still trigger the refetch. A restart or a date change must still force a new request even if the reply had one. `preview` calls should probably not take the step's picture.

Tests should pin down four things. No timeline request happens after an intent whose reply included one. The first call returns the reply's picture unchanged. The second call renders anew. Replies without a timeline behave as they do now.